In S4 trees, a world can be blocked because it repeats an earlier world. The engine then puts a note on the branch saying so, but the tree drawing treats that note as a formula. It draws it in the formula font with a world label after it. In LaTeX it is set in math mode, where the words and their accents come out wrong. The note should read as words, like an origin, in the picture, the SVG and the LaTeX. The tests should include a tree with a blocked world so this stays right, and the LaTeX of that tree must compile.

The tree tests run over a small table of cases: propositional, identity, S4, three elements and Kripke. None of them makes the engine block a world, so no test ever reaches a node that is a note instead of a formula line. The node now carries a `repeats` index, and `isNote()` is true when that index is at least zero. `TreeDiagram` uses this to lay the note out and paint it in the small font with the origin colour and no world label. In `branchLatex` it writes the note as `\textit{…}` instead of `$…$`, because math mode would not set accented words. I want the tests to pin that behaviour down.

I'll add a sixth case, "blocked", in S4: "□◇p ∧ p, ∀x Fx ⊨ Fa". The box over a diamond should make the tree generate worlds until one repeats, and the comment on the case says it is a closed tree. I add its index, 5, to the data of `treesHaveALineElementPerNodeAndACrossPerClosedBranch`. That way the existing checks on numbering and one cross per closed leaf also run on a tree that has a note in it. For index 5 I then look through the JSON nodes with `std::find_if` for one whose `repeats` is zero or more. If none is found, the case no longer tests anything, so I fail with "no blocked world". If one is found, the SVG must contain its text, HTML-escaped, and the tree's LaTeX must contain `\textit{`. I look the note up from the data instead of hardcoding its wording, so a change to the engine's phrasing won't break the test.

The pdflatex test loop is hardcoded to `i < 5`, so it would silently skip the new case. I'll change it to `int(std::size(kCases))` so every case, now and later, gets compiled. This matters most for the blocked tree, because the accents in its note are exactly what math mode would choke on. That needs `<iterator>` for `std::size` and `<algorithm>` for `std::find_if`. The tree test's data keeps an explicit list instead of all cases. The rows it skips are probably there for reasons specific to that test, so I only append 5.

One more test needs to follow the view. The check that a correct derivation is drawn alone used to cast `diagramView->diagram()` straight to `FitchDiagram`. Probably the view now hands back something that wraps the drawing and exposes it through `content()`. So I check that `diagram()` is non-null first, then cast the address of `content()`. Otherwise a null result would crash instead of failing cleanly.